The instruction limit on scripts does not reflect what some library calls really cost. math.randomseed does about a microsecond of C library seeding and is charged like ordinary work, so a loop of it runs far longer than its budget suggests. Case mapping, number parsing and quoting touch every character but are charged like bulk copying, and reads or writes of table slots are cheap next to their real time. Charges should follow measured cost so the limit bounds wall time, while scripts still behave exactly as in Lua 5.1.

Today the budget knows two rates. Bulk byte work is charged one step per kDaxLuaBytesPerStep bytes through chargeBytes, and per-item work such as unpack and string.char pays one step per value, while table.concat pays the byte rate on each value. Timed against a plain Lua loop, a slot access through the API is about 20 ns, a sort comparison with its moves about 45 ns, and a seeding about a microsecond. So randomseed, the per-character loops in mapString, addQuoted and tonumber, and slot access are all undercharged.

I'll fix the rates rather than treat these as special cases. There will be steps per slot (4), per comparison (8) and per seeding (256), plus a chargeChars that costs one per byte for loops that really inspect each character. chargeBytes stays for copying and comparing. unpack, char and concat take the slot rate, and concat still pays its byte cost on top. math.randomseed gets a replacement that charges the seeding rate and then seeds the way Lua does, probably through srand. The header comment listing the replaced functions needs math.randomseed added.

The tests have to pin three things. First, the replacement must match Lua's own randomseed on a missing argument, on a non-number like 'x', and after seeding with 7, where math.random(1000) has to give the same value. Second, a loop of randomseed(rounds) must hit the limit within 20000 rounds, and the upper case now stands for per-character work, which the comment should say. Third, the foreach and foreachi cases currently use math.randomseed as their callback. Once seeding is expensive it would dominate those cases and they would stop measuring per-slot iteration, so they switch to a cheap built-in, getmetatable.